When a script kills an object, every holder seems to forget it, not only the lists of moving objects. A door killed this way stops answering door and ray queries, and a killed static box drops out of its room, although neither has actually been deleted yet. What is wanted: killing an object takes it off the lists of moving, updated and live objects. Floors, rooms and ray casts keep seeing it until it is really deleted, and deleting it then clears every holder. Scripts that kill scenery should not tear holes in the level.

The world keeps an object in several places. Walls and doors sit in a floor's edge slots, reachable through `EdgeObjectAtCell`, `GetRoomDoor` and `GetDoors`. Scenery sits in a room's `StaticObjects`. Anything that moves sits in `DynamicObjects`, `UpdatedObjects` and the world's `LiveObjects`. `KillObject` is a script call that ends an object's active life. It probably goes through the same removal path as `DeleteObject`, so it unhooks the object from every holder at once. That is the likely cause: a door or static box disappears from ray casts and door lookups as soon as a script kills it.

What I want is a split. Killing should only remove the object from the lists that drive movement and updates. The structural holders keep their pointer until `DeleteObject` runs, and deletion then clears every holder as it does now. I could make `KillObject` skip deletion-style removal for certain kinds of object, but that would mean guessing which objects count as scenery. Scoping the kill step to the moving lists is simpler and treats doors, static boxes and crates the same way. The name registry is a separate question. By the outcome I expect, `GetComplexObject('box')` returns null after the kill, so the named lookup no longer finds a killed object. I need to check that this still holds once the kill path is narrowed.

The edge cases all show up in one room. I will use a door in edge cell (2, 1), a static box loaded through `CYMeshLoader` and placed right of the centre, and the active crate left of it. After one frame and an `Update`, two objects are live. A `CrossRay` cast along x before and after the kills should give the same hit and distance, which shows the blockers stay in place. `IsValidObject` on the door should still be true, and the door should still come back from `GetRoomDoor` and `GetDoors`. `GetActiveObjectsInRoom` should give 0.

The test should check all of that. It should also assert directly that the floor's edge cell still holds the door and that the room's static list is exactly the box. The dynamic, updated and live lists should be empty. Calling `DeleteObject` on the door and the box afterwards must null the edge cell and empty the static list, so that narrowing the kill does not leave dangling pointers behind.